The Brotli decompression call for embedded assets, and the matching compression helper and media-type table in the tests, are laid out in a way the project's formatter would rewrite. Bring them into the formatter's style so that format checks pass and later diffs stay clean, with no change in behaviour.

In decompress, the BrotliDecoderDecompress call breaks its arguments after the opening parenthesis and indents them by a fixed amount. The formatter, probably with a wider column limit than the code was first written for, prefers to break after the equals sign and align the arguments under the call. Nothing about the logic changes. The output buffer still has exactly asset.size bytes, decoded starts at that size, and the function still returns nullopt unless the result is success and decoded equals asset.size. The comment about a longer stream failing stays as it is.

The same reformatting applies to the test file. The BrotliEncoderCompress call inside EXPECT_TRUE gets rewrapped, and the cases table in MediaTypeByExtension goes to one entry per line instead of packing pairs. I keep the entries and their order the same. No new test is needed. The existing decompression and media-type tests should pass unchanged, which shows the change is layout only.